Reports with optional filters of the form `(:P IS NULL OR col = :P)` get poor plans on PostgreSQL. When the first use of a parameter is `:P IS NULL`, the statement is prepared with that parameter left untyped. The planner then cannot fold the filter away for the value actually bound, so every branch stays in the plan and skews the estimates. Each parameter should end up with a declared type, so the plan reflects the bound value. The type should be learnt once and reused on later runs.

Today the prepare loop calls PQprepare with whatever types it has and returns as soon as the status is PGRES_COMMAND_OK. It only fills in a type, defaulting to kText, when the server rejects an untyped parameter. When the server can infer a parameter's type from a later use, for example `CDEMPRESA = :P` or a comparison inside a subquery, preparation succeeds, so the entry in `types` stays 0. That leaves the earlier `:P IS NULL` occurrence without a type. My understanding is that this is what stops the planner from folding `:P IS NULL OR ...` for the bound value. The fix is to ask the server what it inferred and prepare again with every parameter declared.

After a successful prepare, if any entry is still 0, I call PQdescribePrepared on the unnamed statement and copy PQparamtype into each zero slot, bounded by PQnparams. If at least one type comes back nonzero, I call finish() and loop again, so the second prepare has everything declared. Because `types` is retained, later runs of the same statement should skip the extra describe and prepare. I stop looping when nothing is left at 0 or the describe finds no type, which prevents an endless loop. The test should plan each case twice and check that no `$` placeholder survives in the plan. It should cover text and numeric parameters, parameters first typed inside a subquery, and both empty and given values, and then confirm that Query still runs.